The two-thread dithering pass is picked automatically from picture size alone. Because the two rows wait on each other, it can run slower on machines with few cores. It also can't be forced on or off, so small pictures can't be tested on two threads and the two ways can't be benchmarked against each other. I want the thread count to be chosen explicitly, and the automatic choice to consider the machine's cores.

Right now the source-and-target DiffusionPass builds a DiffusionRun and then decides on its own. It goes two-threaded only when thresholds aren't drawn and RowBandStarts reports more than two bands for the height and row bytes. If Wavefront returns true it stops there, and otherwise it falls back to Sequential. Nothing outside can choose, and core count never enters into it. With alternate rows each waiting on its neighbour, two threads without a spare core probably cost more than they save. The size gate also means small or odd shapes never get tested on the wavefront path.

I'll pull the body out into an overload that takes an explicit thread count. The old signature becomes a policy wrapper: two threads when hardware_concurrency is at least 4 and the picture is big, otherwise one. The worker still refuses the wavefront when thresholds are drawn, and I'm also making it refuse heights under 2, so a one-row picture requested with two threads simply runs sequentially. The wavefront result must be byte-for-byte identical to the reference. The tests should force two threads on tiny sizes such as 1×2, 3×5 and 255×4 as well as the big ones, covering in place, into a target, and with a matrix rule. The header needs the new declaration. A benchmark comparing one and two threads is worth adding, and Width() on the run looks unused, so it can go.